The call to cpu_engine::parallel_ranges_on inside update_blocks is laid out differently from what the project's formatter produces. Running the formatter changes this function, which adds noise to unrelated changes. The code should match the formatter's output, and its behaviour must not change.

update_blocks picks PIPELINED at compile time. The condition is true when SWAPPED is false and 1 << M is at most D or 8, whichever is smaller. It then hands layout.blocks to cpu_engine::parallel_ranges_on, with the thread count taken from _omp_thread_num(groups). Each range calls update_pipelined or update_one_by_one. The logic is fine. Only the wrapping is off: the first argument pair sits on a continuation line, and the formatter would instead keep the arguments aligned after the opening parenthesis, with the lambda body indented beneath them. I'll adopt exactly the formatter's layout. Hand-tuning a nicer wrap would just get rewritten on the next format run.

The lambda's captures, its parameters, the unused int, and the template arguments to both update functions all stay the same, so the generated code does not change. Other spots in the file may have the same drift and probably need a formatter pass too. There is nothing new for a test to check. The existing tests for update_blocks, covering both the pipelined and the one-by-one paths, should still pass unchanged.